The result-deletion code reports how a deletion ended through an enum whose name and values are in French: Fin, with Terminee, ClasseVidee, SansListe and Erreur. The Issue struct carries it in a field named fin. The rest of the code's identifiers are drifting toward English, as the password verdicts and sound names are. This one now stands out and reads oddly beside them. I want the deletion outcome and its four cases named in English, with the same meanings and the same behaviour. The user-facing French messages stay unchanged. The unit tests should read the new names too.

ResultsDeletion hands back an Issue holding a nested enum class Fin and a message string. The doc comments give each value's meaning. Terminee means the work is done and the class keeps its pupil list. ClasseVidee means the list is gone, so the class is no longer chosen. SansListe applies to whole-class deletion only and means nothing was touched. Erreur means the work stopped at a file, and the message names that file. supprimerEleve and supprimerClasse return these values. TeacherController branches on them. The data-driven test declares Fin as a metatype, carries it as a QTest column named "fin", and compares it against issue.fin.

Nothing is broken. The cost is readability. The same pass renames PasswordStore::Verdict to Right, Wrong and UnreadableSetting, and QtSoundPlayer::Son to Sound. I want the deletion result to follow the same convention. I choose Outcome as the enum and outcome as the field, because "fin" reads as "end" and says little in English. The values become Done, ClassEmptied, NoList and Error, matching the comments one for one. I keep the order the same so Done stays the first value, and Issue still defaults to Outcome::Done. A default-constructed Issue{} from the list-rewrite path still means success.

I limit this to names. The method names supprimerEleve and supprimerClasse keep their French names. So do helpers such as erreur, illisible and nonReecrit. The user-facing strings, the "Erreur" box text included, stay French. Renaming everything at once would make the change much larger and harder to review. The message field keeps its name. Only its comment changes, to say "when outcome is Error".

Several places need updating. The header enum and struct change. The implementation's early returns move to issue.outcome == Outcome::Error, its final returns become {Outcome::ClassEmptied, {}}, and its no-list return becomes {Outcome::NoList, {}}. TeacherController's comparison in supprimerEleveChoisi changes, and so does its switch in supprimerClasseChoisie. That switch still has to list all four cases, with Done and ClassEmptied falling through together. I should grep the rest of the project for Fin:: and .fin in case any other caller reads the result. I also have to avoid QtSoundPlayer's Sound::Fin, which is a separate name.

In the test, the alias becomes "using Outcome = ResultsDeletion::Outcome". Q_DECLARE_METATYPE has to name the new type, or QFETCH will fail to compile. The column, the fetched variable and every expected value in the rows switch over. The branch that checks the error message contains the blocked name now tests outcome == Outcome::Error. The large-folder test compares .outcome against Done for the pupil and ClassEmptied for the class.

The test rows themselves keep their data, and that data pins the mapping. Deleting a pupil while others remain gives Done. Deleting the last pupil gives ClassEmptied. Whole-class deletion without a list, or with an unsafe class name, gives NoList. A blocked file gives Error with its name in the message. If any row's expected value came out swapped during the rename, that row would fail. So a clean run across all rows shows that only names moved and no meanings changed.